When the editor saves the word list or the dictionary, it writes over the file even if another copy of Lotwise has changed it on disk since the editor read it, and that other change is silently lost. Before saving, the user should be warned. They should then be able to overwrite the file, reload it, or cancel and save nothing.

The message box header offers only Ok and YesNo buttons. Its answers are Ok, Yes and No, and the implementation maps any non-Yes press to No. The editor now needs a three-way question when a file has changed on disk: overwrite it, reload it, or save nothing. Yes/No cannot say that. So I am adding a button set and three answers to the enums rather than building a custom dialog in the editor. I use the standard Save, Discard and Cancel buttons and recaption the first two as "Overwrite" and "Reload". That keeps platform ordering and roles. Cancel is both the default and the Escape answer, so a careless Enter or Escape never destroys data. A box closed any other way also maps to Cancel.

The implementation turns its if/else into two switches over the Buttons enum. The editor gets a question helper and a save loop that uses a fingerprint. A test should pin down that a Save press gives Overwrite and Discard gives Reload. It should also check that Escape, Cancel or any other close gives Cancel, and that Ok and YesNo behave as before.